Large PDF pages get no thumbnail. A 22 × 60 inch sheet is 6,600 × 18,000 px at 300 dpi, which is past the whole-decode pixel cap, so the file list shows only a placeholder for it. Smaller PDFs do get a preview, but only after the whole page is rendered at print resolution and then shrunk, which costs far more than a preview needs. Any PDF page the rip accepts should get a preview drawn at preview size. It should keep its printed size and dpi in the list, and it must not disturb a page a metadata probe keeps open for the rip.

Today `ThumbGen::decode_scaled` sends PNG, JPEG, BMP and WebP to the scaled codec decode and everything else, PDFs included, to `make_thumbnail`. That function probes the file. If width times height is above `kThumbnailFullDecodePixelCap` it returns the "Thumbnail source too large for safe full decode" error with only the kind and physical size filled in. Otherwise it runs `ImageLoader::load`, which for a PDF means rendering the whole page at its print resolution, and box-filters the result down. A 22 × 60 in sheet at 300 dpi is past the cap, so it never gets a picture. A sheet just under the cap still costs a near-full-resolution raster for a 500 px preview.

A raster source has to be decoded whole before it can be scaled. A PDF does not: I can ask the renderer for the page at a lower dpi. So PDFs get their own branch, checked first in `decode_scaled` by extension. The new `render_pdf_thumbnail` probes for the page's pixel size and print dpi. It picks a dpi that puts the shorter side at `max_side`, which is the print dpi times `max_side / shorter`, and renders at that dpi. When the page is already small enough it uses the print dpi as is, so small pages are never enlarged. The print dpi falls back to 300 through `dpi_or` when the probe gives none. I clamp `max_side` to at least 1 so a zero or negative request cannot produce a zero dpi.

Raising the cap or special-casing it for PDFs would still render the full raster, which is the cost I want to avoid. Rendering at reduced dpi makes page size irrelevant to the thumbnail's cost. The other option, adding a dpi parameter to `make_thumbnail`, would tangle the raster path with the PDF one.

For rendering I call `PdfRenderer::render_preview` rather than `render`. The preview use must leave alone a page that an earlier probe kept open for the rip, and the print path's multi-page warning is not wanted for thumbnails. `image_from_pdf_render` probably turns the render result into a `LoadedImage`; I still need to check how it reports failure, because I only test for empty dimensions or pixels. The rendered size can come out a pixel over after rounding. To handle that, and to keep one resampling code path, I move the tail of `make_thumbnail` (RGBA conversion plus box filter) into a helper `thumbnail_of` and have both callers use it. The physical size is set from the probe's width, height and dpi, not from the rendered image, so the list keeps the printed inches and `thumb.dpi` stays the print dpi. Kind and notes come from the loaded image.

Edge cases: a probe that yields zero width or height returns an error before any render. A failed render returns the same "ImageLoader returned empty image" text that `make_thumbnail` uses. Very tall pages such as 22 × 135 in still give a modest preview, 500 × 3068. The header comment on `decode_scaled` needs updating, and the new method needs a declaration.

The test should cover pages past the cap, a very long page, a landscape page and a small 2 × 1 in page, each drawn red on top and blue below. For each it should pin the kind as Pdf, the width and height in inches, dpi 300, a shorter side of exactly 500 (or 300 for the small page), the longer side within one pixel, red near the top and blue near the bottom, and an unchanged kept-page count after a probe.